Several call sites are formatted inconsistently with how the current formatter lays out code. Examples are a multi-argument call ending in a lambda plus trailing argument, and an empty class body. Re-running the formatter rewrites them, which leaves noise in unrelated edits. The source should match the formatter's current output so future formatting passes are clean.

In the menu setup of frmOnes1::buildMenus, the mnuMesurar item is created by a call to addMenuItem. The break is placed right after the opening parenthesis, and every argument sits on a continuation line, ending with the lambda and the trailing true. Neighbouring calls such as mnuNPunts instead break after the assignment and keep all arguments on one line. The older layout is what the formatter used to emit when a lambda is followed by another argument. Current formatter versions probably handle that case like any other call. The same older pattern appears in a test's addMenuItem call, in a QMetaObject::invokeMethod call, and in an empty class body split across two lines.

I only change whitespace and line breaks and leave the code itself alone, so behaviour is identical. I take the formatter's own output rather than hand-tuning, so later runs stay stable. The lambda and the true checkable flag stay exactly as they are. No new test is needed. The check that matters is that the formatter reports no diff and that the build and existing menu tests still pass.